Walking a layer's slots to read their flags, op lists and register maps touches far more memory than it should. Every ODMA and DLC slot carries its full set of address records inline, so the things a walk actually reads are spread over many cache lines. Each slot's maps also allocate their bucket arrays up front, even though many stay empty. Layer walks should stay compact and empty maps should cost little. Everything observable must stay the same: inactive slots read as all-zero addresses, activated slots start with default records, and copies (deep or stand-alone) own independent records.

Today odma_slot and dlc_slot embed their address records as fixed arrays of ODMA_SLOT_ADDRS and DLC_SLOT_ADDRS entries. activate_odma and activate_dlc loop over those arrays calling addr_desc_default, and release_odma and release_dlc simply memset the slot. layer_node_deep_copy memcpys the whole block, and settle_slots zeroes the inactive slots. new_map calls hashmap_create, which allocates buckets at once. The records therefore sit between the active flag and the lists and maps of every slot. A scan that only wants those fields strides past all the address bytes, and every slot pays for bucket arrays whether or not anything is ever inserted.

I want the records out of line, with each slot holding an addrs pointer and an addrs_owned flag. Each layer gets one array per kind, odma_addrs and dlc_addrs, made at the first activation of that kind and sized for all its slots. Slot `index` takes the stretch at index times n. I could have given every slot its own malloc, which is simpler, but that scatters the records and multiplies allocations. So I keep that only as a fallback and for stand-alone slots. Activation takes the records before creating lists and maps, so those allocations follow one another. new_map switches to the deferred hashmap constructor, so buckets come at the first insert. The hashmap side has to tolerate null buckets in Lookup, ReleaseItems and ReleaseBuckets, and its header promises the same iteration order once the map holds items.

Inactive slots still get read, so they point at one shared const zero array, exposed through a single accessor. Because it is const, a stray write through an inactive slot faults instead of corrupting every slot. It is sized DLC_SLOT_ADDRS, which I rely on being at least ODMA_SLOT_ADDRS; I should probably check that. layer_node_new has to point every slot, including the spare one past the count, at that array. The ODSP slots have no records, so their overload does nothing.

Several edge cases need care. A slot may have been moved into another index while still using a place in the layer's array. Before handing out a place, I scan the kind's slots and fall back to a private allocation if any of them already points there. Releasing frees the records only when the slot owns them, then re-points the slot at the zero array. An allocation failure goes through the existing release path. layer_node_free frees both per-layer arrays.

In a deep copy, I count the active slots' records and allocate the block rounded up to alignment plus that many records. I clear the copied odma_addrs and dlc_addrs, and settle_slots copies each active slot's records into the tail and advances the cursor. drop_links nulls addrs, so fill_odma and fill_dlc can give a stand-alone copy its own records when nothing placed one. An inactive stand-alone copy must read the zero array. odma_src_node_new gets a calloc'd owned array. Callers that iterated with range-for over addrs must switch to indexed loops, as the test helper Holds does. Any other code that takes sizeof of addrs or iterates it that way still needs a look.

Tests should pin down several things. An inactive slot reads all zero. A fresh activation yields default records. A deep copy's records survive freeing the source and do not alias it. Stand-alone new and copy own their records and free cleanly. A slot moved onto an occupied place gets its own records. Allocation failures leave nothing leaked. A deferred map iterates the same as an eagerly created one.